The test sources do not follow the project's formatting style. Some statements that would fit on one line are split across several. Trailing comments in neighbouring lines do not line up, and some have only one space before the slashes. The files should read as the formatter would leave them, so that later diffs show real changes and not layout noise.

In this ring test file, the stream operator for Seen spans three lines, although its body fits within the line limit used elsewhere. In the ApplicationItems test, the trailing comment on the flags check is not aligned with the comment on the line above it. The other test files have the same drift. There, a call that fits on one line is broken across two, and a long initializer is packed onto one line when it should break one element per line. Some trailing comments sit one space after the code, and namespace closers lack the two-space gap. The consistent cause is probably that the formatter was not run on these tests after they were edited.

I will reformat by the formatter's rules, not by hand. That way the result matches what a future run of the tool produces and will not churn again. The change is layout only. No expectation, value or comment text changes, so the tests must compile and pass exactly as before. No new test is needed, and a format check in the build would catch any regression.